When many kiosks or desks draw the first numbers of a counter group that has no row for today yet (a new day, subject, car type or slot), they race to create that group's counter row. Today the losers' drawing transactions are rolled back and retried, which is wasteful and leaves drawing fragile under a burst of clients. Every client should still get a number, none twice, without the first-draw race on the counter row.

In NumberingFlow::draw, the whole draw runs inside vm::retryLostRace. It creates the month's tables first, then opens a vm::Transaction, optionally locks the quota row, builds the vm::CounterGroup and calls nextSortNumberLocked. When the group has no counter row for today, that call creates it inside the transaction. Two kiosks doing this at once collide, and the loser's whole transaction is rolled back and retried. The comment above the retry says this is the expected case. I want the counter row to exist before the transaction opens. So I build the group right after the photo bytes and call vm::ensureSortRow on it, the same way the monthly tables are created before the transaction. Then nextSortNumberLocked only has to lock and increment an existing row.

The retry stays, because deadlocks with other programs' transactions can still happen, and I reword its comment to say so. The group still uses an empty carType for non-car subjects, so ensureSortRow and nextSortNumberLocked see the same key. QueueNewFlow and SignInFlow need the same treatment: one pre-creates the sort row and, unless the queue type is "1", the sign-in row, the other the sign-in row. A burst test should pin this down. Many connections draw a fresh group at once over several rounds, with earlier days' rows in the table, and each round must hand out exactly 1..N with no errors.